Two ways of letting go of the synthesizer output lose or misdirect MIDI. First, if the host hands over a bank select and program change early in a millisecond, and the let-go reads the clock in the second half of that same millisecond before the output's sending thread, which runs a few milliseconds late, has sent them, the choice is treated as already sent. It is then dropped with the queue, and the synthesizer stays on the old program. Second, after a bank receive or transmit whose output device disappears, letting go of the next chosen output sends that unrelated synthesizer a bank select and program change it never asked for. Both should behave correctly.

When the output is let go, the code decides whether a choice the host handed over has actually gone out or must be restored. It does this by comparing a clock reading against the time the choice was handed over. There is an existing test for a choice handed over in the very millisecond of the let-go, so same-millisecond hand-overs are probably already handled. But the outcome seems to depend on how the reading is turned into a whole millisecond. If it is rounded, a reading at x.7 becomes x+1. A choice handed over at x.2 with a five-millisecond output lag is still unsent at that moment, yet it counts as sent and is lost when the queue is discarded. The whole millisecond of the reading, its floor, is the conservative boundary. Anything handed over in that millisecond may not have gone out yet, so it should be restored.

I prefer flooring the reading over loosening the comparison, for example by adding a slack margin. A margin would just move the edge case rather than remove it. Flooring says exactly what the clock can prove: only choices from strictly earlier whole milliseconds are known to be in the past. The cost is a possible duplicate send of a choice that did go out, which is harmless because it sets the same bank and program. Losing the choice is not harmless.

The second problem is about who a transfer's trip back is owed to. A bank receive or transmit leaves the synthesizer on a different bank, bank 1 in the test. A cut-off transfer then owes a return to the musician's choice. That debt belongs to the device behind the output the transfer ran on. If that device is removed and the device list is refreshed, the output closes. When another output is then selected and let go, the pending debt is probably still set and gets paid to the new device. The debt has to be tied to the output it was incurred on, or cleared when that output goes away on its own, without a let-go that could pay it. I still need to check where the transfer's owed state lives and whether the device-removal path clears it for both the receive and the transmit case.

For the tests, the first should run through every kind of let-go via expectEveryLetGoLeavesTheSynthesizerOn. It should hand over bank 2 and program 5 at 0.2 ms into a millisecond under a five-millisecond lag, and advance 0.5 ms. It should also assert the synthesizer is still on bank 3 just before the let-go, so the test really exercises the unsent case. At the end it should reset the lag. The second test should loop over a receive and a transmit. In each pass it removes "synth-in", confirms the output is closed, selects "Other Out", clears that output's log, and lets go with selectOutputPort(0). It then checks that no program change and no controller 0 or 32 reached "other-in". Each pass ends by calling endBankTransmit and re-adding the Stelvar output.

One edge case is the clock landing exactly on a whole millisecond. Flooring leaves that reading unchanged, so the same-millisecond test keeps its meaning.